Paced command sequences currently store each long frame as seven loose integers, and short frames as a separate code/value pair. Code that already holds a complete long frame has to unpack it field by field to queue it, and a test cannot compare a queued step's frame with an expected one in a single comparison. Each queued step should carry its frame as one value, and callers should be able to queue a whole frame directly. Existing call forms must keep working.

Today a PacedStep keeps code, value, flag, word1 to word4 and extra as separate ints. PacedSequence::Long copies seven arguments into them, and SendStep passes all seven back out to SendLongCommand or SendLongCommandNow. Short steps use code and value. The upcoming EQ band logic needs to build a LongCommand per band and queue it. Its tests also want to check a queued step's frame against a LongCommand in one equality comparison. With the loose fields, every caller and every check has to spell out seven names, and it is easy to mix up their order.

I'll replace the loose fields with a single LongCommand frame in PacedStep. A short step will reuse frame.code, and its value will go in frame.word1. That is simpler than keeping a separate short struct. The header comment should say this so nobody reads word1 as meaning something else on a short step. I'll add a Long overload that takes a const LongCommand&. The existing seven-int Long will forward to it, so nothing that uses it changes. Long4 probably goes through Long and needs only a check.

SendStep will call new CommandSink helpers that take a LongCommand and unpack it into the virtual seven-int method. Because DeviceLink overrides that name, its declaration hides the base helpers, so DeviceLink needs using-declarations to bring them back. Any other sink, such as the test's RecordingSink, probably needs the same.

Tests should check that a step built through either Long overload holds the same frame, and that a Short step still sends its code and value unchanged.